When the last holder of an index environment releases it, the destructor works out the path's file identity again to find and drop the registry entry. That can fail or give a different answer if the process environment is already being torn down, and then a stale entry stays behind. The cleanup should use the same key the environment was registered under.

Today both IndexEnv::Open and IndexEnv::Create register the new environment as Registry()[platform::FileIdentity(path)]. ~IndexEnv calls platform::FileIdentity(path_) again to look the entry up, and erases it only if the weak pointer has expired. The destructor runs when the last user lets go, which may be late in process shutdown. By then the facilities FileIdentity depends on may already be gone. The file itself may also have moved or vanished, so the recomputed identity could differ from the one used at registration. The lookup then misses, and the registry keeps a dead weak pointer under the old key.

Rather than harden FileIdentity, I store the identity computed at registration in a new member, registry_key_. Both Open and Create set it just before inserting, and the destructor finds the entry by it. The expired() check stays, so a newer live environment registered under the same key is not removed. A test should register an environment, release it, and check the entry is gone even when the path's identity can no longer be computed.